The frame-decode benchmark reports time and throughput per frame but says nothing about heap allocations. The parsers are supposed to live in the parse master's arena, so a single decode should not touch the heap for any frame shape. Nothing checks or shows this today, so a regression that adds an allocation per frame would slip by. The benchmark should report heap allocations per decoded frame for every shape.

Today DecodeView builds one tParseMaster per loop iteration from a tRawFrame view, checks that TCP was parsed with a correct checksum, and reports items and bytes processed. That measures speed, but the thing I most want to guard is the claim that decoding allocates nothing because the parsers sit in the master's arena. A timing change is too noisy to reveal one stray allocation per frame. A direct count is not.

I'll pull in a small heap-counting helper, heap_counter.h, which probably replaces global operator new and keeps a running total that HeapAllocations() exposes. I'll read that total right before the timed loop and again after it, then divide the difference by state.iterations() and store the result as a custom counter named "allocs/frame". Taking the reading around the whole loop, not inside each iteration, keeps the counting out of the timed body. Setup done before the loop, such as building the view, falls outside the window. I'll add a note in the header comment saying the counter should stay 0. The other decode functions in this file probably want the same counter, so I need to check them. The helper must count every global allocation path, or the figure will read low.